The desktop window has one fixed size, built around the handheld's pixel layout. On large or high-resolution screens it is uncomfortably small, and nothing lets the user make it bigger. I'd like the window to zoom in and out in set steps, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 for actual size. Those keys should work on the usual keyboard layouts and on the keypad. The same commands should be in the window's context menu. The chosen zoom should be remembered between runs. Toolbar pictures must stay sharp at every zoom, not turn blocky.

This file registers the window's actions from the kActions table and builds the toolbar icons from two image strips. StripIcon currently adds two pixmaps to each icon. One is the 26-pixel cell from the plain strip. The other is the 52-pixel cell from the double-size strip, marked with a device pixel ratio of 2. That is enough while the window has one fixed size. Once the window can zoom, the toolbar will ask for larger icons. Qt does not enlarge a pixmap to fill a bigger request, so the icons would stay small. If the 26-pixel drawing were stretched, it would look blocky. So I need more sizes in the icon.

My plan is to keep the 26-pixel drawing for its own size and treat the double-size drawing as the source for everything larger. For each scale factor, 1 and 2, and each percentage in kZoomSteps, I work out Zoomed(kCell, percent) times the scale. Sizes at or below kCell are skipped, because the handheld's own drawing already covers them. A size equal to the double-size drawing's width uses that drawing as it is. Any other size is smooth-scaled from it. Each result gets the matching device pixel ratio. Another option is to scale on demand in a custom QIconEngine. Adding the pixmaps up front is simpler, and kZoomSteps bounds how many there are. Taking the steps from that shared list keeps the icons in step with the zoom the window actually offers. Adding the same size twice, for example when two steps round to the same size, is probably harmless, but it is worth a look.

Next, the new commands. IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ZOOM_RESET go into kActions with their labels, and they have no strip image. The shortcuts are the tricky part. QKeySequence::ZoomIn maps to Ctrl+Plus, but on many layouts plus needs Shift, so users actually press Ctrl+= and that needs its own binding. The keypad keys carry KeypadModifier, so they need separate sequences too. Zoom in therefore gets the platform's ZoomIn binding plus Ctrl+= and Ctrl+keypad-plus. Zoom out gets ZoomOut plus Ctrl+keypad-minus. Reset gets Ctrl+0 and Ctrl+keypad-0. I use value(0) on keyBindings so that an empty binding list cannot cause a crash.

Elsewhere, the main window has to add the three actions to its context menu after a separator and bind them to step the zoom. At start-up it reads the stored zoom, or picks a default that suits the screen height. It should centre itself only after zooming, because the size changes with the zoom. The preferences store must read and write Window/Zoom in desktop.ini and keep any lines the user wrote by hand. The command IDs need new constants as well.

Tests should pin down a few things. The context menu ends with exactly the three zoom actions after the usual items and one separator. Zoom is saved and loaded through desktop.ini without touching other content. A stored value snaps to the nearest step. Stepping stops at both ends of the range. The default zoom changes with the screen height. For the icons, it would help to check that an icon asked for at a zoomed size returns a pixmap of that size.